In the soak run, the panel driver sometimes presses start and nothing runs, yet the transfer still reads as Failed. The soak then checks the old failure on display against a fault, which gives false mismatches. The panel driver should report when a start ran nothing, so the soak can count such starts and skip them rather than checking them.

Today `Ended()` marks the transfer failed whenever the access transfer state is `Failed`, and copies the link's `LastFailure()` and the status line. When a click on start runs no exchange at all, the state can still be `Failed` from the earlier run. The soak then passes that stale failure to `panelTally.Reported` a second time. But that failure was already matched with its fault, so the tally probably records a mismatch that never happened. The state flag cannot tell these two cases apart. The link's failure count can: if it has not moved across the click, no new failure came from this start.

So I take the count from `app_->state().link.FailureCount()` just before the click in both `RunTransfer` and `RunRecording`, and pass it into `Ended`. I add a `ranNothing` field to `TransferEnd`, set only when `failed` is true and the count has not changed. I compare counts rather than `LastFailure()` values because two real failures in a row could carry the same code. The soak loop should then count these starts, log them, pause and go on. A test should pin down that a start with no new link failure sets `ranNothing`, and that a fresh failure leaves it false.